In the document-kind customisation window, picking another kind in the "Kód" combo box throws away any texts already typed for the kind on screen, with no warning. Switching kinds should first offer to save or discard those edits, the way closing the window does. Cancel should keep the user on the current kind with the typed texts intact. Choosing a kind should not count as an edit.

Today cbKodChange reads cbKod->currentText() and runs SELECT * FROM AgendaPrisposobenie WHERE Kod = … straight away, so the fields are reloaded and unsaved texts vanish. The closing path already asks through mozeZatvorit, and I want the same save/discard/cancel behaviour here. By the time the handler runs, the combo already shows the new kind, so I can't tell which kind the fields belong to. I'll keep that in a member, zobrazeny_, declared in the header and starting at -1. When the new index differs, I put the combo back on the old kind under a QSignalBlocker before calling mozeZatvorit. That way a save writes the right Kod, and Cancel just returns and leaves things as they are. If the answer is save or discard, I set the new index, again blocked, and load it. The combo itself gets the "mimoZmien" property, which probably keeps the change tracking from treating a selection as an edit. It needs a check that this is what the property does.

btnUlozitClick sets the index to -1 and reloads. It has to reset zobrazeny_ to -1 so that reload doesn't ask again. The test should cover these cases:
- switching with nothing typed asks nothing;
- Cancel keeps ID and its typed text;
- No discards, so PP shows its own text and ID's Doklad stays "Interný doklad" in the table;
- Yes saves "Vnútorný doklad" and switches to SP, and maZmeny is false afterwards.